A quick Ctrl-click or Shift-click in the viewport often acts as a plain click. This happens when the modifier is pressed and released fast, or when the app is briefly busy. Clicks, drags, motion and wheel in the view read whatever modifier state SDL reports at the moment the event is handled, and SDL may already have processed the key release queued behind the click. The view should see Shift and Ctrl as they were when each mouse event happened. Modifier-dependent actions such as adding to or removing from a selection should then behave the same however fast the keys are tapped.

Today MouseAt turns a window position into a ViewMouse relative to view_rect_. It fills in shift and ctrl by calling SDL_GetModState() at that moment. HandleEvents drains SDL's event queue in a loop, and every mouse case calls MouseAt: button down, button up, motion and wheel. The modifier flags therefore reflect SDL's internal keyboard state at the time we handle the event, not at the time the event occurred.

That is the cause of the lost modifiers. SDL updates its modifier state as it pumps events into the queue, so by the time we pop a mouse-button-down, SDL has already read everything waiting after it. Take a Ctrl-click where Ctrl is released quickly, or one that lands while we were busy drawing. The Ctrl keyup sits behind the click in the same batch, and SDL_GetModState() already says Ctrl is up. The press reaches view_input_.Press without ctrl set.

The fix is to track the modifiers myself as events are consumed, in order. I'll keep an int key_modifiers_ member on DesktopWindow, starting at 0. On every SDL_KEYDOWN or SDL_KEYUP I set it from e.key.keysym.mod, which is the modifier state that key event carries. MouseAt then takes the modifiers as a parameter instead of querying SDL, and all four call sites pass key_modifiers_. A mouse event then sees exactly the keys that came before it in the queue. I considered peeking ahead for a pending keyup and compensating, or snapshotting SDL_GetModState() once before the loop. Both are still wrong for batches with several key changes. Following the keyboard events in order is the only approach that matches the event stream.

One edge case is focus. If the window loses focus, the person presses or releases Ctrl in another app, and then comes back, we never get those key events, so key_modifiers_ would be stale. On SDL_WINDOWEVENT_FOCUS_GAINED I reseed it from SDL_GetModState(). That is the best available answer at that point, and it only lags by whatever is queued. The update has to run before the early `busy`/view checks and before the mouse switch, so no key or focus event is skipped. I'll put it right after the quit handling, at the top of the per-event body. I also need to check that ImGui's own event processing still gets every key event; recording modifiers shouldn't consume anything. The wheel case still reads the pointer position from SDL_GetMouseState, which has the same batching issue for position, but that is outside this fix.

The header declares key_modifiers_ with a comment explaining why SDL's live state can't be used. MouseAt is file-local, so its signature change stays contained, but I should still search for any other caller. While editing this file I'll also rewrap a few long lines (the PushStyleColor call, the texture creation, the rgb buffer size) to the formatter's width. That is purely cosmetic.

For a test, I'd push synthetic events into SDL's queue in one batch: Ctrl keydown, mouse button down over the view, mouse button up, Ctrl keyup. Then I call HandleEvents once and check that the press view_input_ received had ctrl set. Without the fix it would not. A second case covers focus regain: set the modifier state, post a focus-gained window event, then a click, and check the flags. A third confirms that shift and ctrl are cleared once their keyup has been handled before the next click.